Each spring design reader keeps its own private list of field keys and Chinese names, so a form, the command line or tests cannot learn which inputs a kind takes. Expose, per kind and for the compression search, the ordered inputs with label, unit and whether each is required.

Today readTorsion and, probably, the other readers each build a static table of detail::FieldSpec holding only key and label, and hand it to FieldReader. That table is the only statement of what inputs a kind accepts, but it sits inside the reader and is reachable only through it. Anything that wants to lay out a form, or to check a sheet's arguments without rendering a page, has to repeat the keys and labels, and copies like that drift. I'll make the table public as InputField, adding a unit ("" for a grade id, an end type or a pure number) and a required flag. inputFields(kind) and searchFields() will return spans in form order. FieldReader then takes a span of InputField, so each reader passes the same list it publishes, and FieldSpec goes away.

A unit or required flag alone does nothing for reading. FieldReader still decides blank-means-absent through optional() versus required(), so the flag has to agree with what each reader actually calls. Every reader, including the search, needs its local table replaced. Tests should pin that every key a reader accepts appears in its list with the right required flag, and that an unknown key is still refused by name.